The MultiRecords public interface carries accessors that are only used by tests. They are GetSelectionEnd, ThumbPosition and ScrollMax, plus a stored thumb position that nothing reads. This dead surface should go so the class exposes only what real callers use. The tests should keep checking the same behaviour through the remaining interface.

GetSelectionEnd wraps GetSelection and throws away the start. ThumbPosition returns m_ThumbPosition. ThumbDrop sets that member to the dropped position but otherwise never reads it. ScrollMax exposes m_ScrollMax. As far as I can tell, the only callers are the navigation tests, probably, so I'll grep before deleting. I am removing all three accessors and the m_ThumbPosition member. m_ScrollMax stays, because ThumbDrop still uses it to ignore a drop at the last position.

The tests need rewriting, not dropping. SelectionOfTheFocusedField can read start and end straight from GetSelectedText's out-parameters. That pins both ends, 0 and 1, rather than only the end. WheelAndScrollBarMoveTheRegister can drop the thumb at host_.scrollMax, the value the host was given. That still checks that the last position leaves TopIndex and scrollPos at 7. The ThumbPosition assertion duplicated host_.scrollPos, so it can simply go.